Pausing a sound on PulseAudio is not seamless. On resume, up to about 25 ms of sound can be missing or heard twice, because the server takes back what it had already mixed ahead when the stream stops. The test suite allows for this with a PulseAudio-only tolerance. The byte count reported as played may also include part of the pause.

Pause and resume should behave the same on every server. The seam must be exact, no sound should be lost or repeated, and the bytes reported as done should add up to exactly what was written. An audible glitch at every pause is a real defect for listeners.

Today Pause corks the stream and cancels the timing check, and Unpause uncorks it. Write pushes each block to the server as soon as it arrives and triggers playback. The test comment records what happens on PulseAudio when corking stops a stream. The null sink has mixed about 20 ms ahead and takes that back, and the monitor does not follow exactly. So the seam can miss or repeat up to that much, and the test tolerates `Frames(25ms)` for PulseAudio while requiring 0 on PipeWire. That tolerance hides a real defect instead of fixing it.

My plan is to stop corking. On Pause I flush what the server has not mixed yet, so it plays out only what it already has, and nothing is taken back from the sink. I then keep the stream fed with silence so it never runs dry, because a stream that runs dry has some servers take back the start of what comes when it is fed again. To make this work, Write has to queue blocks, each with its end offset, rather than send them directly, and it sends nothing while paused. After the flush I work out from the server's write index where the sink stopped taking. I clamp that point between what has been played and what was sent, and resend the dropped part on Unpause. Pause and Unpause become idempotent, and both check that the stream is running.

In the test, the seam assertion becomes an exact 0 for both servers. I also want to check the accounting. The bytes from `WaitUntilPlayed`, plus those from `GetDoneBytes` 300 ms into the pause, plus those after `PlayOut`, must equal the buffer size. If the silence fed during the pause were counted as played, that sum would overshoot, so this check catches it. The existing checks stay: while paused nothing counts as done, and `WaitForDone(0)` is false.